When cleanup at startup releases a leftover NAT-PMP mapping that was recorded for a different local address than the machine has now, it sends a delete that could remove some other program's mapping on that port. Such entries should be left to expire on their own.

Right now `clean_entry`, for a `PortMapMethod::NatPmp` entry that has not expired, sends a `natpmp_map` request with lifetime 0 for the entry's internal port. It sends this from wherever the mapper sits, whatever address the entry recorded. NAT-PMP has no field for the client in a request. The gateway applies the delete to the sender's own mappings on that internal port. If the machine's address has changed since the record was written, the delete does not reach the old mapping. It could instead drop a mapping another program made from the current address on the same port.

So when `entry.internal.address` differs from `mapper.local_address()`, I return `CleanOutcome::Expired` and send nothing, because the old mapping will lapse at the end of its lifetime. I reuse Expired and don't add a new outcome, which keeps the cleanup counts unchanged. Already-expired entries still skip first, and PCP and UPnP keep their own paths. A test should write a NAT-PMP record with a different internal address and a future expiry. It should then assert that the Cleaned event reports zero removed and zero remaining, and that the gateway sees no delete requests.